The glyph drawing tests build their own padded buffer by hand, with fixed margins and a fill value, and check those margins themselves. This duplicates what a shared guarded test page should provide and drifts from how other page tests work. When a glyph comparison fails, the output is a dump of whole page vectors, which is hard to read. The test bodies also re-run the fixture's set-up to start fresh cases. I want these tests to use the project's shared guarded page and pixel comparison helpers, with a clear way to reset between cases, and the same coverage as today.

Right now the GlyphPage fixture owns a std::vector called buffer_. It sizes that vector to Margin plus PageSize plus Margin, with Margin at 4096, fills it with 0xA5, and treats the middle as the page. It writes a busy pattern of i * 37 + 11 into the page and points FontTarget at it through PageRef{Page()}. MarginsUntouched walks both margins byte by byte. Test bodies that loop over cases call SetUp() directly to get a fresh page. Comparisons use EXPECT_EQ on whole page vectors, sometimes with a PageRegionText dump from page_view.h attached.

All of that is guard-page plumbing that belongs in a shared helper and not in each fixture. Calling SetUp() by hand from inside a test also muddles what gtest owns and what the test owns. I'll put a ScratchPage member in the fixture and let it hold the storage and the guards. Page() becomes page_.Pixels(), FontTarget comes from page_.Ref(), and the margin check becomes a thin GuardsIntact() that forwards to the page. I considered keeping the local buffer and only tidying it, but then every page-writing test keeps its own margin size and fill value. A single helper keeps the guard policy in one place.

For resetting, I'll move the body of SetUp into a Reset() method and have SetUp just call it. The loops then call Reset(). Reset builds a new ScratchPage by assignment, rewrites the pattern, and repoints FontTarget. Repointing on every reset matters. After assignment, the pixel storage may live somewhere new, and a stale FontTarget would send the next draw into freed or foreign memory. The guards must also start intact for each case, which a freshly built page gives me. I need to check that ScratchPage is cheaply default-constructible and move-assignable, and that PageSize still means the same thing for it.

For the comparisons, I'll switch to EXPECT_TRUE(SamePixels(Page(), expected.data())) and keep the messages that name the code and position. That avoids gtest printing two huge vectors on failure. It does drop the PageRegionText dump. I should look at what SamePixels reports on a mismatch. If it says nothing about where the pages differ, these tests lose some debugging help, and that is a fair trade only if the helper reports something useful. Once the dumps are gone, page_view.h is no longer needed here, so the include switches to scratch_page.h. PageBytes is still used by PageNow(), and I need to confirm it still resolves through the new include or another one.

The edge cases mostly stay as they are. The off-page positions include -32768, 32767, 32760 and cells partly past 320 or 200, and they still need the guard check after every draw, now through GuardsIntact(). The check for the FontX advance with int16_t wraparound is unchanged. The final corner check at 316, 195 needs a Reset() first, since it follows the loop. It still expects GlyphColour at the last pixel and at 195 * PageWidth + 316.

The existing tests already pin down the behaviour. Glyph pixels become 32 and the rest of the page is left alone. Blank codes 0, 32 and 255 change nothing but still advance. Two calls in a row draw adjacent cells. Edge cells draw only their in-page pixels and never touch the guards. What I need to confirm is that each looped case really starts from a fresh, guard-intact page. The ASSERT_NE sanity check, which makes sure each glyph actually sets pixels over the pattern, should keep passing after a Reset.